When the first measure of a score carries its own time signature, for example a row set to 3/4 at measure 0 in a score whose overall time word says otherwise, the exported MIDI file still starts with the score-level signature. The measure's own signature is never written, because the first step's time signature is skipped. Players and notation programs that import the file then show the wrong meter from bar one. The file should open at tick 0 with the meter of the first measure that actually plays, and fall back to the score's setting only when nothing plays.

Today `WriteConductorStart` decides the tick-0 time signature from score-level data alone. It uses the pickup (`GetAufTaktNotes`/`GetAufTaktSize`) when a pickup size is set, and otherwise `TimeOfWord(score_.TimeWord())`. The step loop in the export passes a `first` flag into `ConductorAtStep`, and that function skips writing a time signature for the first step, presumably so the start is not written twice. The flag is cleared after the first step whether or not that step has any lists. The result is that a signature set on the instrument's row at measure 0, which `TimeSignatureAt` would find, never reaches the file. The first measure plays under the score's word instead.

The cause is that two places decide "the signature at the start", and they disagree. The simplest fix is to make the measure's own signature the authority everywhere. I will pull the per-step logic out of `ConductorAtStep` into a helper that returns the pair for a step. It gives the pickup for measure 0 when a pickup is set, and otherwise `TimeSignatureAt` for the first list's row instrument and measure. `WriteConductorStart` will then find the first step with non-empty `Lists` and use that step's signature at tick 0. It falls back to the old pickup-or-time-word choice only when no step plays. I considered keeping the `first` flag and just changing what the start writes. But the flag also has the bug of being spent on an empty leading step, so I will drop it and let `ConductorAtStep` write for every non-empty step.

Dropping the flag means the first playing step writes a signature at the same tick and with the same value that `WriteConductorStart` already wrote. The existing time-signature test expects only actual changes in the output, so `WriteTimeSignature` probably already suppresses a repeat of the last written value, the way `writtenTempo_` does for tempo. I need to confirm that before relying on it. Otherwise the export would emit a duplicate meta event at tick 0. The helper reads `Lists.front()`, so both callers must guard against empty lists. The start search does this by choosing only a non-empty step, and `ConductorAtStep` checks before calling. Pickup handling keeps its old precedence for measure 0.

A test should build a one-instrument score, set the row's time signature to 3/4 at measure 0, update measure times, and add a note in the second measure. It should assert exactly one `Time_signature` row, at tick 0 with 3 and exponent 2. It should also check that the note lands where a 3/4 bar puts it, which pins down both the start meta event and the measure timing.

The test's `Rows` helper currently matches the kind wherever it appears between commas in the CSV line (or at its end), and this new assertion on exact rows depends on selecting only true `Time_signature` events. So I will make it compare the third comma-separated field exactly, skipping lines that have fewer fields.